A truncated video file, such as an MP4 whose download stopped early, is not refused when it is opened. Its index still lists frames whose data is missing, so the problem surfaces partway through a run or not at all. Such a file should be refused before decoding starts, with an error that says it is cut short and names the video frame where its data ends.

Right now VideoReader::Edge reads the header, opens the decoder and decodes one frame. Once that frame decodes, it counts the file as good. A truncated MP4 still has a complete index, though, so its first frames decode fine and nothing stops the run before it reaches bytes that are not there. The demuxer already holds each stream's index entries, with their byte positions and sizes. I can compare where those entries end with how big the input really is. For a file on disk that is fileSize, and for an in-memory source it is memory.size(). I'll run this check after ReadHeader and before OpenDecoder, so a cut-short file fails before any decoding. This is better than waiting for a read error mid-run, because then the refusal comes before the run starts.

For each stream I walk avformat_index_get_entries_count and avformat_index_get_entry, and keep the largest pos plus size. If a video entry runs past the end, I throw right away and name that entry (counting from 1), the total count of video entries, the real size, and the largest end seen so far. If only another stream's data, probably audio, runs past the end, I throw a general "cut short" error after the loop. A negative size means a pipe. There is nothing to compare against, so I skip the check, and a pipe will report its end as the data runs out. Containers without an index have zero entries and pass. Tests should cover three cases: an MP4 truncated partway, which must be refused with the frame number; a file missing only trailing audio data; and an untouched file, which must still open.